When a value in the SBR control dialog is refused, for example because it is out of range, pressing OK shows the message and then closes the dialog anyway. The refused value is lost, or the dialog carries on with stale data. The same happens on the SBR page of the plant editor when you switch tabs or commit while a field still holds a refused value. A field that refuses its text should keep the dialog or page open and give that field the focus, so the user can correct it before moving on.

Today SbrControlDialogWindow::accept runs leave over every field so that text still being typed counts as left. It then calls m_dialog.ok() and QDialog::accept() whatever the outcome. leave returns void, so a refusal shows the message and, when returnFocus is set, puts the focus back on the field, but accept never learns of it and closes the dialog over the bad field. SbrPage::leave has the same void shape, which means nothing outside it can tell whether the typed timeslice, accuracy or initial volume was taken. The plant editor's commit is meant to become a bool and to hold a tab change when a field refuses, and for that it needs this answer from the SBR page.

I'll make both leave functions return whether the text was accepted. They return true when nothing needs checking: the check is already running (m_checking) or the edit is not modified. Otherwise they return entry.accepted. accept stops at the first refusal and does not call ok(). That also leaves the focus on the refused field, because leave already restores it when returnFocus is set. I'm also adding SbrPage::commit, which chains the three fields with && so it stops at the first refusal and doesn't stack up several messages. The ControlLoopDialogWindow follows the same pattern, and the headers change with the signatures.

One edge case: the m_checking guard returns true, so a re-entrant call made while a message box is open counts as accepted. That is the existing behaviour. Tests should check that OK with a refused field leaves the dialog open without calling ok(), that OK with unmodified fields still closes it, and that commit returns false at the first bad SBR page field without checking the ones after it.